The search keeps its per-iteration limits and counters in process-wide globals: the root depth, the null-move and singular counters, the tablebase hit count, and others. One search context cannot be told apart from another. This stands in the way of running more than one search thread, because each would overwrite the others' depth and counts, and the reported tablebase hits would mix together. The wanted outcome is that these values belong to each search context. Only the settings the root fixes before the threads start, or that the main thread adjusts, should stay shared. The tablebase tests should check the engine position's own depth and hit count.

Today RootDepth, MaxSearchPly, SingularPlyLimit, NullMaterialPlyLimit, NullReductionThreshold, TablebaseHits, and the NullDepth, SingularDepth, VerifyDepth and MultiCutDepth counters are plain int32_t globals. The search code reads them directly. UseTableEntry, for example, checks NullDepth + VerifyDepth + f->ext == 0 and node->ply < RootDepth before it extends on a threat bit. SearchRemainingMoves only adds negative history when SingularDepth == 0. Nothing in this state is tied to a Position, so a second thread searching its own Position would corrupt the first thread's depth gating and extensions.

The cause is that iteration state and search-local counters were designed around a single searcher. My fix is to move them into a per-context struct reached as pos->search, with fields rootDepth, singularPlyLimit, nullDepth, verifyDepth, singularDepth, tablebaseHits, nextPollPoint and so on. Most functions in the search path already take a Position*, so threading the state through costs little. A few helpers that took no position now need one. PrefetchChild becomes PrefetchChild(pos, node, move), and SearchStopped becomes SearchStopped(pos), probably because polling now reads the per-context nextPollPoint.

I considered thread_local globals, which would keep every call site unchanged. I prefer explicit context. The tests already drive a specific Position (EnginePosition, or pos in PollTest), and an explicit field makes it obvious whose depth is being read. RootBalance and RepetitionShift stay plain globals, because the root sets them before threads start and they are read-only during the search. I will update the header comment to say that.

TablebasePieceLimit and TablebaseDepthCut are a different case. They are shared, but the main thread changes them mid-search, either to give the tables up or to probe less deep, while other threads may be reading them. So they become std::atomic<int32_t>, and the header needs <atomic>. Comparisons such as EXPECT_EQ(TablebasePieceLimit, 0) in the tests should still work through the atomic's implicit load. That probably holds for gtest's comparison as well, but I want to confirm it compiles. Read-modify-write uses elsewhere in the search need a look, so they are either correct atomic operations or deliberately separate loads and stores. The comment about capture probing now refers to rootDepth - TablebaseDepthCut.

Hit counting becomes per context. The reports that print hits will need to sum across contexts, or at least read the main one. That still needs checking once there is more than one. Everything that assigned the old globals also has to move: the root search setup, Poll and CheckPonderHit. Every test fixture that pokes RootDepth, TablebaseHits or NextPollPoint directly must switch to pos->search. That includes PollTest, the root search test, the Syzygy tests and these tablebase tests.

For this test file the behaviour must stay exactly the same. Only the access path changes. The checks keep their numbers: depth 4 when the search agrees with the table, 6 for the drawn-root case that counts as unresolved, 7 when a disagreement switches probes off, 6 for Never and for an unregistered endgame. Hits must be positive when tables are used and zero when they are off or unregistered. All of these are read from EnginePosition->search, so the tests show that the engine's own context records the iteration depth and the probe count. If any of these numbers shifts, the move into the context has changed how the search behaves and not just where the state lives.